Importing _quorbin_native_engine from a subinterpreter currently succeeds. That interpreter then uses class type objects that belong to the main interpreter, which can cause use after that interpreter's finalization or without the right lock. Importing outside the main interpreter should fail cleanly with an ImportError.

Right now exec_module reads the fault injection setting, calls ensure_types, and goes on to build the exports without any check on which interpreter is running it. The class type objects that ensure_types sets up are probably process-wide and are shared by every module object. A subinterpreter that imports the module ends up holding types owned by the interpreter that created them. The import system still lets legacy interpreters through, so a check on the multi-interpreter slot alone does not stop them.

Making the types per-interpreter is a much larger change. I'll refuse instead: at the very top of exec_module, before ensure_types can create or touch anything, I compare PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, I set an ImportError and return -1. A test should check that importing from a subinterpreter, both the legacy kind and the isolated kind, raises ImportError, and that importing in the main interpreter still works.